The Kelvo hydrograph reader trusts the hydrograph count in the file header. If that count is wrong, it misreads the file without complaint. A count that is too high reads the first time row as extra labels. A count that is too low leaves a label where the first time should be. Either way, every value after that lands in the wrong place. Such files should be rejected as damaged, with a message that says the count does not match the file. A row count too large for the value array should be rejected in the same way.

Right now ReadKelvoFile reads `count` labels of 20 bytes each and trims them. It takes records as Remaining() divided by (count + 1) * w, then sizes the value array with a cast of records to int. The only check on count is that it is not more than the file can hold. A wrong count that still fits goes through, and each row is split at the wrong width. When records is larger than INT32_MAX, the cast to int in SetSize silently wraps.

The labels themselves are the best evidence I have. A real label is printable ASCII, possibly padded with NULs. If the count is too high, the extra "labels" are the binary doubles of the first row, which almost never pass that test. So I check each label as I read it. A label that is all NULs also fails, because there is nothing left once the padding is stripped. If the count is too low, the 20 bytes after the last label are really a label. I peek at them with ReadSparse and seek back, then call it damage when they are printable and contain at least one letter. The letter test matters: a run of spaces or digits could plausibly be float bytes, and rejecting those would reject good files. The peek runs only when at least 20 bytes remain. I also guard records against INT32_MAX before SetSize.

Tests should cover several cases:
- A count that is one too high fails with the "is not text" message.
- A count that is one too low fails with the "text follows" message.
- NUL-padded labels are accepted.
- A correct file, including one with no time rows, still reads.